When the options sheet refuses a page because a log file name or a destination path is missing, it shows a box. After the user answers it, some window managers focus the main window instead of the sheet. The keys the user then types go nowhere, even though the main window takes no input while the sheet is open. It is also not certain that the sheet shows the page at fault while the box is up, whether the user clicked another tab or pressed OK. The wanted behaviour: the box belongs to the sheet, the refusing page is shown under it and stays shown, and after the box the user can type straight into the log file name field.

The existing options sheet tests run against the scripted window system. They count boxes by text and check beeps, for example that an empty destination refuses OK and shows the copying page. That setup has no real window manager, so it cannot express what goes wrong: activation moves to the main window once the box closes. To pin that down I need the sheet running in the program's real Qt window system with a real MainWindow behind it. So I am adding a second fixture built on AppTest. It creates the main window, registers it and its server list with SetMainWindow, shows it, and then shows the sheet modal to it.

The fixture's box answerer acts like a user followed by an unhelpful window manager. It records the box and the sheet's current tab index at that moment, then calls activateWindow on the main window before returning IDOK. That gives me three things to check: which widget the box was asked over, which page was showing under it, and where the focus ends up afterwards. The focus fix itself probably belongs in the window system. An activation forwarder on the main window hands any activation on to whatever is asked over it, the same way a disabled owner passes activation to its enabled pop-up. I prefer that to having each page refocus itself after its box. The forwarder also covers the run dialogs and the login dialog, which the dialog tests now exercise through the same answer-then-focus-the-main-window pattern.

The first test goes to the errors page and clicks control 206, which probably turns logging on while the name is empty. It then tries to switch to the overwrites page. I expect exactly one box with the text "A log file name is required if you want to log messages.", asked over the sheet. Focus should come back to control 222, and typing "run.log" should land in that line edit. The typing step is the part that proves the focus fix: focus in the right widget of an inactive window would not receive the keys.

The second test is table-driven, because the page shown under the box depends on how the user leaves a page. There are three cases. Leaving the errors page for the attributes tab with no log name refuses on the errors page. Pressing OK on the errors page with no log name refuses on the same page. Pressing OK on the advanced page with an empty destination refuses on the copying page. For each case I rebuild the sheet with CreateLogfile set, the log name empty or "run.log", and the target path history cleared. Then I check the box text, that the page recorded under the box is the refusing page, and that the sheet stays visible on that page afterwards.

There are some edge cases. Replacing sheet_ inside the loop destroys the previous sheet. The answerer reads the tab index through sheet_, so it always sees the current one. The pageUnderTheBox_ value checked is the one recorded during the box, not the page afterwards. If the sheet only switched pages after the box closed, the after-check would pass while the under-box check fails, which is exactly why both are there. In the OK case, the sheet must not be accepted or hidden.

Beyond this file, helpers such as FocusComesTo, TypeAtFocus and WhenModalOpens probably move into the shared app fixture so both test files can use them. The boxes_ list the fixture fills presumably lives there too, so that needs a look. TearDown resets the sheet before the main window, so the sheet's parent outlives it.